A crafted or damaged character file can make the reader do work and use memory out of all proportion to its size. It can hold huge numbers of animations, frames, images or sounds. A frame can stack thousands of full-size layers. Many animation entries can point at the same record, so one record is parsed again and again. Loading and composing should stay within fixed, documented budgets, and anything past them should be refused with a clear error that gives the amount and the limit. Ordinary characters must still load and render unchanged.

Today the reader checks some structural things: the character frame and each image must be no larger than MaxDimension on a side, a file over 0xFFFFFFFF bytes is rejected, and every count must fit the bytes that remain in its block. Nothing bounds the total work. parseAnimations parses every entry's record from scratch, even when several entries carry the same locator. A frame may list up to 65535 layers, each up to the full frame size, and composeFrame blends all of them. So a small file that repeats one large record, or one frame with a deep layer stack, multiplies the parsing or compositing cost well beyond what the file's bytes justify.

I will express each count and pixel budget the same way, through a small overLimit helper that throws "context: N what (the limit is L)". That gives tests and users one message shape to rely on. I will also reword the two "absurd size" messages so they state the limit. The caps themselves (MaxAnimations, MaxFrames, MaxLayersPerFrame, MaxPixelsPerFrame, MaxImages, MaxImagePixels, MaxSounds, MaxStateEntries, MaxFileBytes) belong in a shared limits namespace so that the tests and benchmarks can build files right at each boundary.

For shared records, refusing duplicates outright would break files that legitimately alias animations. Instead I key the records already parsed by (offset, size) and copy the first entry's fields and frames, which probably needs the frame list to be a cheaply shared type. I assume FrameList does that, but it still needs a look. Entries that only partly overlap cannot be caught by exact keys. For those I add up r.position() over every record actually parsed and fail once the total passes the file's own size. That keeps parsing linear in the input. The animationIndex insertion has to move above the early continue, or aliased entries would never be indexed.

For compositing, the real cost is pixels touched, not layer count alone. framePixels adds up each layer's area clipped to the frame, plus the largest mouth overlay, because only one overlay is drawn at a time. It skips image indices that are out of range, since those layers are dropped anyway. checkFrame applies both the layer cap and the pixel cap. It runs per frame during parsing, and again inside composeFrame for frames a caller built by hand. To keep composeFrame readable, I move the mouth-patch layer assembly into a separate frameLayers function. I reject the stored image count before reserving, so a huge count never allocates. The per-frame minimum passed to count16 drops from 11 to 10. I believe 10 is the true smallest frame, though I should recheck that against the frame layout.

While I am here, the compressed-region bound of one rectangle per pixel is far too loose. Runs within a band are separated, so a row holds at most (width+1)/2 rectangles, and I tighten the bound to match. Images also get a total-pixel cap summed as 64-bit. The file-size check moves to MaxFileBytes with a message that states the size.

Tests should pin down each boundary: exactly at the limit loads, and one past it fails with the exact message. Examples are a 2048 frame against 2049, and 64 layers against 65 giving "65 image layers (the limit is 64)". They should also check that many entries sharing one record are parsed once and end up with the same frames, and that the existing bad-file expectations are updated to the new wording. The benchmarks and the fuzz target should exercise crafted files at these budgets.